A page's script can send any tab to almost any address, because the only thing refused is text that starts with "javascript:". Where a script may send a tab should depend on the page that holds it, judged on the address the browser will actually load.

Today `processscript` takes only the statements, so `navigate` cannot know which page the script came from. It reads the index as a double and accepts it when it is above 0 and below 30. It trims the argument and refuses only a `javascript:` prefix, and converts the index with `toInt16` only afterwards. The check runs on raw text, which is not the address that gets loaded, and the page's origin plays no part. I'll give `processscript` a `pageAddress` argument that defaults to an empty QString, so callers I haven't updated probably still compile. It goes into `m_pageAddress` because `navigate` is reached through `run`; threading it through those private signatures would mean more churn for no gain. `PageScript` passes the tab's `locationUrl()`.

`navigate` will parse the argument once with `typedAddressUrl` and then check that same URL, the one it goes on to load, against the page address and the app folder. I still need to look at what an empty page address allows. Indexes are now rounded before any range check, so 0.4 is tab 0 and is rejected rather than passing as tab 1. The upper bound becomes `kTabCount`, which the comment implies is 30. Tests should cover refused and allowed targets for a given page, 0.4 being rejected, and the last tab never being opened.